The printed legend stops after the output table, so the year's sun on the window cannot go into the same document as the diagram. When a legend carries a year grid, it should print on a page of its own, under the same title and rule as the first page.

Today the `dessiner` overload that takes a `Legende_page` draws the legend table row by row, with a thin rule under each line, and then ends the painter. The legend has nowhere to put a year grid, even when `legende.grille` is set. I'm adding a branch after the table: if the grid is present, start a new page with `page.newPage()` and return false if that fails, matching how failure is already reported. On that page I draw the title again with the same font, pen and margins, plus the heavy rule at `haut - 14.0`. Then I hand a rectangle to `dessiner_grille` from the new `annee/dessin_grille.h`. The grid drawing lives in one shared place rather than being re-coded here.

The rectangle spans the full width between `marge` and `droite`. Its height is `largeur * 0.55`, capped at the room left on the page, so a short page never pushes the grid off the bottom. The legend's `echelle` is passed through so colours match the screen. Other files also change: the output table now shows the window periods, and batch lines get an `annee-fenetre` file column. A test should check that a legend with a grid produces two pages and one without stays single-page.